When the program is held up and an operation comes in before the overdue one-second tick fires, the stall time is charged to the wrong timers. A countdown resumed after a stall loses the whole stall when the tick arrives. One added late in a stall starts already short. A countdown that ran out during the stall can be paused instead of completing. "Toggle primary" may pick a timer that has already run out. Pomodoro presses have the same problem. Time that passed before an operation should count only toward what was running then, and whatever ran out should complete first.

Today `tick()` charges the running timers with whatever the elapsed clock shows since `m_lastTickAt` and completes those that ran out. It runs only from the one-second timer and from `catchUp()`. Operations like `start`, `pause`, `toggle`, `reset`, `removeTimer`, `addTimer`, `pauseAll`, `resetPrimary` and `togglePrimary` change state straight away. If the program stalls, say for twenty seconds after a tick, and a click is handled before the overdue tick, the operation acts on stale state. The next tick then spreads all twenty seconds over the state as the click left it. A paused countdown that was just resumed gets charged the full stall. A running countdown with ten seconds left gets paused holding time it no longer has, and it never completes.

The fix I want is a tick on demand: if a tick is already due, run it before the operation. I'll add `tickIfDue()`, which calls `tick()` only when at least 1000 ms have passed since the last one, some timer is running, and we aren't already inside a tick. The `m_inTick` guard matters because completion hooks may start or add timers during a tick, and those must not recurse. Below a second I do nothing. The regular tick still fires on schedule and finds little owed, so the rhythm holds, and the common case costs one clock reading. I prefer this to calling `catchUp()` from every operation. `catchUp()` restarts the rhythm from that moment, and operations between on-time ticks would keep shifting it.

There's a subtlety with the id parameters. The ticked-first operations take `const QUuid&`, and callers often pass a reference into state that a completion hook can change. Pomodoro's `m_activeTimerID` is one example. A timer's own id read from the list is another. So each of these functions copies the id into a local `target` before ticking. `removeTimer` then uses `target` everywhere, including `noteRemoved`, the `m_sequenceById` bookkeeping and the duplicate-id rescan. For `addTimer` I tick only when `startImmediately` is set. A paused new timer isn't charged anything, so there's no stall to fix. `resetPrimary` and `togglePrimary` tick before `primaryTimer()` because the primary may be the timer that ran out. Their nested `reset`/`toggle` call `tickIfDue` again, which should find nothing due, probably because the tick just moved `m_lastTickAt`.

Other callers that read state to decide what to do need the same treatment. `PomodoroManager`'s session controls look at the phase timer before acting, so each gets a `tickTimersIfDue()` up front that forwards to the timer manager when there is one. That way a phase that ran out ends before the press is applied. The header should describe the contract: operations that start, pause or remove timers tick first, and readers that pick an operation tick before reading. The `timersChanged` comment should say the overdue tick's change is emitted before the operation's own. The benchmark engine's clock currently advances a second on every reading. With `tickIfDue` that would make every operation tick. So its clock should move only through an explicit `tick()` helper.

The test should cover one row per case. One own timer and a 100 s "other" countdown listed after it. A stall, the operation, then the overdue tick after `afterMs`. Then check the state and remaining seconds of both, and the completion count. The rows are: resume after a 20 s stall keeps 40 s, and the other drops to 80. Adding a 60 s timer at 19 s of stall ends at 59. `pauseAll` leaves 20 and 80. Pausing a 10 s timer that ran out gives one completion and `finished`. `togglePrimary` pauses the other once the first has finished. A 900 ms stall takes nothing early and ends at 39 and 99. After each row, one more regular tick should confirm the rhythm continues.